The navigation hook that the host web view gets holds the application strongly. The application owns the web view that holds the hook, so neither is ever freed: a shell whose setup fails, or that is torn down, leaks the whole application. The hook must stop keeping the application alive.

Right now host_navigation_handler captures the AppHandle by value in the lambda it returns. An AppHandle holds the AppCore strongly, and the lambda ends up as the host web view's on_navigation option. That web view lives in the backend, and the application owns the backend. The result is a reference cycle, and the AppCore's count never reaches zero. I want the lambda to keep a std::weak_ptr to app.core() instead. On each navigation it locks that pointer, builds a fresh AppHandle from the result and calls on_host_navigation as it does today. If the lock fails, it returns false and refuses the navigation, since no application is left to act on it.

A test should use a setup that fails after the host web view exists, for example one that fails at set_auto_resize. Then no boot is started and nothing else holds the app. The test checks that on_navigation was installed, then checks that the weak core has expired once the fixture is gone.